Several main-window tests repeat the same five-step sequence: select a folder in the sidebar, wait for it to settle, type the password, unlock, and wait again. The duplication makes the tests noisy and easy to get subtly wrong. Each test should express this as a single step.

In NewFolderKeepsItsNameEditorOpenUntilTheUserAnswers and ScreenshotWithTwoFoldersOneUnlocked, the code calls sourceListController()->setSelectedItemPath(path) and then settle(*w). It sets passwordTextField() to "secret", calls unlockVolume(), and calls settle(*w) again. Both tests then assert that currentFileSystem()->isMounted(). The sequence is identical apart from which path gets selected. Other tests in the fixture probably do the same thing.

I want a static helper on the MainWindowTest fixture, next to settle. It takes the controller and a path and performs the select, settle, type password, unlock, settle steps in that order. The fixture has to include the QVSourceListController header, because the helper calls setSelectedItemPath. The helper must not swallow the mounted check. Each test keeps its own ASSERT_TRUE on isMounted, so a failure still points at the test that broke. settle uses ASSERT_TRUE inside a void function, so a timeout only returns from settle. The caller's mounted assertion then catches it. Behaviour stays the same, so the existing tests are enough to pin this down.